Rewriting a small file can hand a group-shared file over to the writer's own group, and it replaces files the user has only read access to. A write killed midway also leaves a hidden work file behind for good. Rewrites should keep the old group or refuse, and leftovers should be cleared.

Today `WriteSmallFile` writes to a hidden work file beside the target, copies the old mode with `fchmod`, and tries `fchown`. If `fchown` fails, it says nothing. When another member of a group rewrites a file the group shares, the new file carries that member's primary group, and the group can lose the access it had. A rename needs only write access to the folder, so a file the user may not change is still replaced. I will refuse that case up front with `EACCES` and widen its message to cover "the file or its folder". If the group cannot be kept, I return a code of my own, -1, so it cannot be mistaken for any errno, and give it a plain message.

A killed write leaves its work file behind. A write that finishes removes or renames its own, so anything left is orphaned. I will clear these at startup, in each folder a small file lives in, following links to the real file's folder. The match has to be tight: hidden, a name, a dot, then up to six lowercase letters or digits, no link, at most 1 MiB, and never a file starting with the SQLite header. The tests should kill the write at the write, the fsync and the rename. The old file must stay whole, only the work file may go, and a database, a link and a hand-named file must all stay.